When several people connect from one address, for example a guest and some watchers behind the same router, later connection requests from that address are refused as if too many strangers were already there. A repeated request from the guest's own connection is not recognised as a duplicate either. Peers that have already identified themselves should not count toward the per-address limit.

Today `admit_request` walks `host_->peers` and skips disconnected peers, `peer_`, and peers from other hosts. Only after those skips does it check whether a peer has the same host, port and `connect_id`, which would mean the request is a repeat and is admitted. Every other live peer from the same host adds to `held`, and once `held` reaches `NET_STRANGERS_PER_ADDRESS` the request is rejected. Two things go wrong. A repeat request that matches `peer_` is never seen as a repeat, because `peer_` is skipped first. And watchers, who have already said who they are, count as strangers, so a few of them on one address use up the limit for everyone else there.

My fix puts the repeat check first, for any live peer including `peer_`. Then I skip the guest and any peer that a watcher check recognises, so only unidentified connections count toward the limit. I keep the limit itself unchanged. A test should show three things: a repeat request from the guest's own address, port and connect ID is admitted; watchers sharing an address do not block a new request; and unidentified peers from one host still reach the limit and cause a rejection.